The CLI's JSON output for the pod utility commands (`devices` and the shared finish path for pod operations) and for `inspect`, `mcus` and `program` is built by chaining writer calls, which is verbose and easy to get wrong. Every command should instead emit its JSON line with one shared JSON document type, and text taken from devices, files or status messages should be handled the same way everywhere. The pod trace should also record each operation's outcome, so a trace says how a run ended.

Today RunDevices builds its array with a JsonWriter, chaining BeginObject, Key, Unsigned, String, Bool and EndObject for each row, then prints w.text(). Finish does the same for its ok/message object. Inspect, mcus and program each have their own long writer sequences. The key names and structure are easy to see in those chains but hard to check, because a missing End call or a misplaced Key breaks the output with nothing to catch it. I am moving these commands onto the Json value type from cli/JsonText.h. Each document becomes an initializer list, and each command prints JsonLine(document), so the nesting lives in the braces.

Free-form strings such as device descriptions, serials and status text go through JsonText, so those strings are treated one way in every command. Numbers and bools go in directly. The output has to keep the same keys, for devices index, description, serial and pod, and for Finish ok and message, so scripts that read it keep working. A test should parse the output of `devices --json` and of a pod command that fails, and check those keys and types, including a status message that holds quotes or control characters.

While I am in Finish I am adding a TraceNote call of the form "result: ok, " or "failed, " followed by lastStatus(). It runs before the JSON branch, so it is written whatever the output mode. The program command gets the same note. ParseMcu is now called as image::ParseMcu in reset, inspect and program. The cli/McuOptions.h include stays, so I still need to check what that header now provides and whether it is still needed. Once nothing includes JsonWriter.h any more, that header can probably go.